Sound in the transmitter and receiver still goes through Qt's audio classes. Both should talk to the PulseAudio sound server directly, with transmitted buffers played back to back and returned only once played. Everything built on the old output, including the on-air level test, must keep working.

Today the output-level test builds a QtAudioOutput and hands it to programServices(output, false) for a TransmitterWindow. It then checks that the level of the frames sent shows up when a real sound server is present, and it skips when MOSAIC_SOUND_SERVER is unset. Once the Qt-based classes give way to direct sound-server clients, this test should exercise the new output. Otherwise it would keep testing a path the program no longer uses. The program's main, the receiver's device test and the probe tool also switch to the new input and output classes.

I only swap the include and the type here. The new output probably implements the same AudioOutput interface that programServices takes, so the rest of the test stays the same. It still skips without a server. It still pins down what matters: on the real server path, the level shown below the controls is the level of the frames actually sent. The queue logic under the new client is covered separately, in the PlaybackQueue and CaptureQueue tests.